When a pixel format needs a palette that cannot be built (more than 8 colour bits, or a colour component outside 1 to 7 bits), CPalette::Create throws its own exception type. Everything else in the renderer's Win32 layer reports failure as Win32 does: a false return plus a code in the last-error slot. Create should follow that contract, returning false with ERROR_INVALID_PIXEL_FORMAT on refusal and true otherwise. The Win32 subset should declare only what the renderer calls, not inspection calls that only tests use. The palette tests should keep checking the same behaviour, including that our palette is selected in the foreground.

Today CPalette::Create returns void. It describes the DC's pixel format into g_pfd and returns early when PFD_NEED_PALETTE is clear or a palette already exists. Otherwise checkPaletteRange throws UnsupportedPaletteFormat, with a long message listing the colour and component bits, whenever cColorBits is over 8 or a component falls outside 1 to 7. That is the only place where this layer signals failure with a C++ exception. The shim's entry points report failures in the last-error slot with Win32 codes, so Create does not match how its neighbours behave.

I will replace the check with a predicate, fitsPalette, and make Create return bool. When the predicate refuses the format, Create calls SetLastError(ERROR_INVALID_PIXEL_FORMAT) and returns false. Both the early exit and the normal path return true. The refusal happens before anything is created or selected, so a false return leaves the DC exactly as it was. g_pfd is still filled before the check, and the tests rely on that. I am keeping the check as a pure predicate, not a throwing helper that catches its own exception, so that the <string> include and the formatted message can go. The header's declaration of Create, and probably the UnsupportedPaletteFormat type, have to change with it. COpenGL::Initialize, and any other caller of Create, still needs a look to decide what it does with a false return.

The tests inspected palettes through GetCurrentObject with OBJ_PAL, GetPaletteEntries and GetObjectType. None of the renderer's own code needs those calls, yet the shim declared them and the POSIX side implemented them, along with a sixteen-colour stock palette that existed only so those calls had something to answer. I will drop those declarations from the shim. The tests then need their own way to ask which palette a DC has selected and what entries a palette holds. I will put that in a test-support header next to CreateFormatDC: SelectedPalette(dc) returns the selected handle, and PaletteEntries(palette) returns a vector of entries, empty for a handle that no longer exists. "Deleted" therefore becomes "has no entries". For that check to hold, the stock palette has to end up entryless as well.

SelectPalette currently ignores bForceBkgd. CPalette selects with FALSE, meaning foreground, and that is worth pinning down, so the DC will record the flag as paletteInBackground. RealizePalette probably has to honour that flag for the test's expectation of 256 mapped entries to mean "realised in the foreground". Its body still needs checking once this change is in.

For edge cases, a second Create on a palette-needing DC must still build nothing and return true. True-colour formats return true without touching the selection. The refused formats (16 bits 5-6-5, 8 bits with a zero red component, 8 bits with 8 red bits) return false and set ERROR_INVALID_PIXEL_FORMAT. I clear the last error before each Create, so the 24-bit case can assert that the slot stays 0. The old assertion that the system palette survives DeleteObject depended on GetObjectType, so I will drop it. The check that Delete restores the system palette stays.

The tests should pin down several things. Create returns true and selects a 3-3-2 palette whose 256 entries follow the expected red/green and blue levels. The return value and last-error code match each format. Delete removes both our palette and a foreign one found in its place, and restores the system's. A second Delete touches nothing. The renderer's palette has 256 entries while it lives and none after the renderer is destroyed.